When one process keeps inserting rows into a table that another session reads, every statement that resumes the parked table waits on the table's read lock just to check the header. Resuming should stop contending with the writer while answers stay whole and in order.

Today ResumeParked registers the table with the directory's locks. Whenever a lock entry exists, it then takes the table's read lock before reading the data header, whether or not headers are being verified. With another process writing in a loop, each statement probably queues behind that writer's edits only to compare a counter. The read lock is not needed for that: the share lock, already retaken, keeps out any change to the table's make, since those need the table exclusively. The only thing that can move the header is another shared user's edit, and the next read bracket checks that under the read lock anyway. A header caught mid-write simply looks moved, so the table gets a fresh open rather than a wrong reuse.

So I take the read lock only when verify is set. The try block's release must still key off took_read_lock. The test should have a peer repeat inserts while this session queries. Every answer should succeed, hold only whole rows of the range, and never shrink. At the end it should equal a fresh session's answer.